Reminder e-mails from the send loop end with a stray space after the last filled-in value, so the body reads "…|15,50 " rather than stopping at the amount. The body should end at its last real character, with everything else in the text left as it is.

Today the reminder that goes to a marked row has the subject "Muistutus", and its text comes out as "Hei Kotikatu 1  |500 |15,50 ", with a space left after the final value. The spacing inside the text follows a pattern: a double space after the address and a single space before the second bar. The trailing space is probably the same filling step applied to the last field, with nothing after it to justify it. I need to check where the body is composed to confirm this.

I only want to drop whitespace at the very end of the body. A full trim would also drop leading whitespace, and changing how every field is spaced would alter the inner spacing, which the test expects exactly. So I will strip trailing whitespace from the finished text, not change how each value is substituted. One thing still needs a look: a template that deliberately ends in a line break would lose it. The test in this file pins the exact body "Hei Kotikatu 1  |500 |15,50" and keeps the existing checks on the summary. Other tests that compare reminder or e-mail bodies exactly may also need updating, so I should look for them.